Programs built into stand-alone files fail in confusing ways. A damaged file, from a bad copy or download, gives no useful message; a trailer with no code is taken as a real program; and running the runner bare exits 0 as if a program had run. Each kind of damage should print one line naming the file and what is wrong, run nothing, and exit with a distinct status. Building with a "runner" that is really a script or another program should be refused. Built programs should also start without the OpenGL widgets library until the 3D viewer is shown, and honour ATOV_CHARSET when headless.

Today the bare runner prints the placeholder's "Program Injection Failure (32)" text and exits 0, so a script cannot tell it from a program that ran. The payload reader also accepts a trailer with zero bytes of code as code, and it reports an out-of-range length only as "beyond the file". The result is that a cut or padded binary either runs something odd or fails with no explanation of what went wrong with the file. Whatever the reader's reason text is, the user needs it on standard error, on one line, prefixed with the program's own name.

I want a damaged payload to stop before anything runs, with status 65 and a message that begins "<name>: the program code stored in this file is damaged (" and ends with the specific reason. I will make the bare runner exit with a dedicated no-program status after the placeholder text. That distinguishes three cases: no program was stored, the stored program is damaged, and the program ran but failed. An empty trailer becomes damage ("no program code is stored"), not a valid empty program. A second layer matters too. Code whose checksum matches but which was truncated before it was built in is not payload damage at all. It surfaces when the loader runs, so it stays a runtime failure, status 70, with text saying the program code is incomplete.

The reader has to tell the kinds of corruption apart, and the stub test should pin each one. Losing one byte from the end gives "cut short: 1 bytes are missing". Cutting through the code, cutting inside the trailer, or altering the magic all leave no recognisable trailer, so each gives "no end mark". Appended bytes give "8 bytes are appended after the program code" for eight extra bytes. A stated length longer than the stored code gives "cut short". Stray bytes between the runner and the code give "1 unexpected bytes". Each case also needs empty standard output, to prove nothing ran. The payload unit tests move in step: an oversized length now reads "over the limit", and a lone trailer reads "cut short: 0 of its 13 bytes".

The build side has a related hole. `--stub` seems to take any existing file, so pointing it at a shell script or at the atov executable itself would probably produce a broken program. I will have the build check that the file really is a runner. If not, it should fail with status 66 and "atov: <path>: not a stand-alone runner", and leave no output file behind. That reuses the status already given for a runner that is missing, and it is cleaner than letting a bad build reach users.

The OpenGL widgets library is only needed once a 3D viewer exists, and linking it directly makes every headless built program depend on it. I will load it at the point where the viewer is first created. The test checks `readelf -d` for libQt6Widgets and the absence of libQt6OpenGLWidgets. It then hides the real library behind /dev/null in a private mount namespace and runs the program with no display. Where `unshare` or the bind mount is unavailable, it must skip rather than fail. A windowed test should confirm the library does appear in the process maps once `Enable3DViewer` is used.

Finally, a headless built program has no command line for `--charset`, so ATOV_CHARSET carries the same choice. Left unset, bytes pass through unchanged; utf8 converts box-drawing characters. An invalid value such as latin1 should warn "box: ATOV_CHARSET needs auto, utf8 or cp437; using auto" and carry on, rather than refuse to run.